Today the bar's settings are spread across loose fields on TForm1, and the settings dialog pokes at those fields and at the bar's widgets directly. The settings should live together as one value that is read from the file in one place. The dialog should edit a copy and hand it back, so the two stop being tangled.

SetBackColor still reads the plate's fill from separate members of TForm1: isGradient, color0, color1 and Direction. It calls setSolidFill when there is no gradient. Otherwise it calls setGradientFill and then sets gradient positions by Direction. With the settings moving into one BarSettings value held in m_settings, those loose members go away. This function has to take its fill from that value instead.

I take a const reference s to m_settings at the top. That keeps each access short and makes clear the function only reads. Its behaviour must stay the same: the solid-versus-gradient branch and the direction switch keep their cases. What matters is that the fill is read from the stored settings.

The settings code probably builds a variant with only the fill swapped in, through withFillOf. I still need to check whether a preview goes through m_settings before this function is called. A test should pin down both paths. With isGradient off, the plate gets a solid fill of color0. With it on and Direction 0, it gets a gradient from color0 to color1 with positions (0,0) to (0,1).